When an equation window restores the frame saved in a document, it is kept on the screen as if the screen started at the top-left corner and had no desktop panels. On desktops with a panel at the top, left or bottom, a restored window can open under a panel or hang below one at the bottom, hiding its title bar or status line. Stored frames should be kept within the area that windows may actually use. On a screen without panels, the behaviour should stay as it is today, including the gap kept for the menu bar.

SetDispPrefs takes the screen's width and height from Seams::Current().screenSize() and treats them as the right and bottom edges. It keeps the highest allowed Top at least 32 and the highest allowed Left at least 0, and brings back a frame that lies wholly off the screen by comparing against 0 and those sizes. The ScreenSize it gets back also carries left and top offsets, which the tests fill in as {1440, 860, 0, 40}. Those offsets are ignored, so the used edges are wrong whenever a panel shifts the usable area. With a top panel the window may sit under it. With a bottom panel the area is shorter, and only height is used, so that case works only because the origin is zero.

I will treat the available area as running from (left, top) to (left + width, top + height). H and W then become those far edges. The lowest allowed top is the larger of 32 and the area's top, and the lowest left is the larger of 0 and the area's left. The clamps and the off-screen test use these values, and the off-screen test compares against screen.left and screen.top instead of 0. I keep the 32 floor instead of replacing it with the area's top, because the existing test expects the menu bar gap on a plain screen. I compute in double, as before, so a hostile stored Int32 cannot overflow.

The tests should pin these cases down. On an area of 860 high at origin zero, a window stored with its top at 850 is pulled up until its bottom, with the status line, fits. With the area's top at 40, a frame stored far off to the top-left comes back to top 40 and left 0. The new-window placement for File > New and graph windows uses screenAt and probably needs the same treatment elsewhere.